The startup wait in the test where toggles alternate with pactl lumps two conditions into one 10-second check: the app owning its bus name, and `--status` reporting "unmuted". When it fails, nobody can tell which one never happened. The wait should report which condition failed. The test should also read a little more tidily.

Right now one `waitUntil` lambda checks `nameOwnerPid() == app.pid()` and `runQuietlane("--status").out == "unmuted\n"` together, with a 10s bound. The `&&` already keeps the command line from running before the instance owns its name, which matters because the comment says that until then the command acts on the server itself. A single failed assertion still hides whether ownership never arrived or whether the instance never reported unmuted.

I'll split it into two sequential `ASSERT_TRUE(waitUntil(...))` calls. The first waits up to 10s for the name owner to be the app's pid. The second polls `--status` for "unmuted\n" and uses the helper's default timeout, so it keeps the same order and only starts once ownership holds. A failure then points at one of the two steps. While I'm here, I'll merge the `flipped` and `stood` declarations onto one line. The loop logic and its assertions don't change. The burst unit-test file gets matching tidying of its helper and comments, with no behaviour change.